When a process is limiting its CPU, nothing can ask it how the controller is doing. Nobody can see whether it is running, whether automatic limiting is on, the current limit and ceiling, whether a user is present, or the latest system and process CPU sample. A status answer should report these figures, so operators can check a limited process without reading logs.

Today CVuriZeda hears user-presence changes in OnStatusChangeImpl and CPU samples in OnReciveDataImpl. It only acts on them: it sets group limits and passes factors along, and it keeps nothing that a status query could read. The scheduler side is gaining a status port that opens on the schedule thread. This class has to register as the controller source of that port. When asked, it fills a _ControllerStatus from its own state, so I add the StatusCb/StatusImpl pair and include scheduler/statusport.h.

The stored figures are written from the monitor thread and the delivery thread. They are read on the schedule thread. I keep them as separate whole words rather than guarding them with a lock. That means one answer may mix values from two samples, which is acceptable for a display-only answer, and the header comment should say so. m_lastSampleTime is 64-bit, so I align it to 8 because an i386 qword aligned only to 4 may tear. m_userStatus starts at -1, meaning nothing has been announced yet, and goes back to -1 on each Initialize.

Registration happens only after init succeeds, and it is cleared in UnInitialize and in the destructor, so the port never calls into a dead object. Tests should pin that clearing, the -1 default, and the figures after a sample arrives.